The record files and the transfer stream take waypoints, routes and tracks as whatever memory image the compiler gives the structures. That means padding, field order and byte order all depend on the build. The store even refuses to build on a big-endian host. I want the stored and transmitted records to have one fixed byte layout: every field at a stated offset and width, least significant byte first. Files and streams should then stay compatible across compilers and hosts, and the little-endian-only restriction on the store can go away.

Today the store saves a waypoint, route or track by handing the struct's address and sizeof to NVRAM_bSave or NVRAM_bStage. A static_assert on std::endian::native guards this, on the grounds that the record files hold the records as the board does. The transfer code sizes its records with sizeof(WAYPOINT) and sizeof(ROUTE) and finds a route's points with offsetof(ROUTE, anWaypoint). The byte swapper walks the raw struct image as well: it steps over a group body two bytes at a time up to sizeof(WAYPOINT), and it sizes a track's entries and header by sizeof. The hash staging in the other module also casts structs to U8*. Every one of these quietly depends on compiler layout, padding and host endianness.

I'll declare the stored form in this header. It gets fixed byte counts for a slot (28), a route (128), a track header (60), a delta (6), a whole track (131072) and a journal start (10), plus put and get functions that write and read each field explicitly, least significant byte first. The callers then serialize into byte buffers instead of aliasing structs. The slot functions have to pick the waypoint, group header or group body layout from the status, because the swapper already switches on that status. The track record is too large for the stack, so the save path probably wants a heap buffer. Staging a track may be easier if callers hand over an already encoded record.

Changing the header alone is not enough. The record-file code, the stream swapper, which needs explicit offsets for a route's name and points, and the hash tables all have to switch to the byte constants. The loading paths also need a look, so that they read through the get functions. Tests should round-trip each record type through put and get. They should check that field bytes land at the stated offsets in little-endian order, that the encoded sizes match the constants, and that hashes and files are unchanged on the current little-endian target.